The command-line batch job clears history sections straight away: it rewrites the ini files, can append to the backup file, and with /r closes and restarts Total Commander. Nobody can see in advance what a given command line would remove. I want a dry run, spelled /n or --dry-run, that changes nothing. It should list, for each file and section, how many entries a run would clear. It should show the backup block /b= would get, and whether that block would be appended or would start the file afresh. It should also end with the exit status the real run would give.

RunCommandLineBatch parses options with ParseBatchCommandLine, resolves the ini and backup paths, and refuses a backup path that is a folder, pipe or device. It then hands the ini files to the restarter, optionally closes Total Commander, and clears sections. Nothing in that path only reports, so the only way to learn what a command line does is to run it. The parser also only recognises arguments starting with '/'. A GNU-style "--dry-run" would be glued onto the previous option's value. So the parser needs to map "--dry-run" to the piece "n", and BatchOptions gains a dryRun flag set by /n. The usage text needs an entry too.

I branch into the dry run after the non-regular backup check and before m_restarter.setIniFiles. That way the restarter is never touched and errors found so far still fail the same way. I gather the backup text with the same BuildSectionBackupText the real run uses, inside a ProfileBatch, and skip duplicate section numbers. The printed block is then exactly what would be written. I also repeat the real run's conditions. A missing backup directory fails with fileNotFound. "Afresh" is true under /o, when the file does not exist, or when its size is at least backupLimit. I could have added a no-write mode through the existing writers, but threading a flag through every writer and the restarter risks a stray write. A separate preview that only reads is easier to trust.

For the counts I read the sections with HistorySections into a HistoryRowStore, so they match what the editor shows. The active tab's row stands for the panel's own folder, and the job does not clear it. So in tab sections I skip rows whose tag equals ActiveTabTag(section), ignoring case. Lines are grouped per file that ResolveTargetFile picks, with wcxftp sections going to their own file, and the word is "entry" or "entries" to match the count. The exit status should match too. If a section with entries lives in a file that cannot be written, I report failure through fail() after printing. To decide that, I check the mode bits and access() the way the atomic writer probably refuses. Files with nothing to clear do not count against it.

The help text must list /n and --dry-run. The private preview declaration goes in the header.

The test should write an ini with history, tab and ftp sections. It records size and modification time of wincmd, wcxftp, the backup and the settings file. After a short wait it runs both spellings with /b= and /r, and a sleeper that fails if the restarter tries to close or start anything. It then checks the per-section lines, the "appended" wording and the [LeftHistory] block. It also checks that every stamp is unchanged and no question was asked. A following real run must clear LeftHistory, which shows the counts described real work. Finally, a read-only wincmd.ini with /s=13 /n must exit 1 and name the file in the message.